The kernel identity test only checks the Jacobi routine the program was built with against the plain reference loops. The other kernel shapes are never exercised, so a bit-level difference in one of them only shows up when someone builds for that target. The test should check every available kernel shape against the reference on every run, whichever one the build selects. Each mismatch should be reported with the shape's name.

Right now expect_same_jacobi copies the input twice, runs matrix::jacobi on one copy and reference::jacobi on the other, and compares both the eigenvalue matrix and the eigenvectors bit for bit with same_bits. That covers only the shape compiled into the program. The shapes should run on any x86-64, in whatever registers it has, so nothing stops the test from driving each one directly. I'll pull in the sweeper header and write a small template, expect_shape_matches, parameterised on the shape type. It copies the input, starts V from matrix::identity of the row count, calls jacobi_kernels::decompose<shape> on the first row pointer, and compares the result to the reference output. It tags each failure message with a readable name such as "32 x 8". This seems better than a separate TEST per shape because every existing input, including the factor-model correlations, then gets all shapes for free.

I'll compute the reference first so its result can be reused for all three shapes plus the program's own jacobi. I'll also keep the copy of input untouched so each shape starts from identical data. I still need to confirm that decompose takes a row pointer, the dimension and V by reference, and that shape_32x8, shape_16x4 and shape_16x2 are exposed from the jacobi_kernels namespace.